The sign-in menu item and the start-up sign-in do nothing today, because ShowSignInWindow ignores its argument and returns at once. A user without an account can never sign in, and signing out or switching accounts has no effect. Showing the sign-in window should work again: one window at a time, with the menu still usable while it is open. Afterwards the app should take over whichever account the window ended with, or keep the stored one if the window never ran.

ShowSignInWindow is only a stub that marks logInOrOut as unused. The sign-in window is meant to run in a child process of the same program; main already has to dispatch to it. So the delegate needs to start that process with the same data folder the paths were built from. I keep applicationSupportFolder in m_SupportFolderInUse just before BuildPaths. Tests cannot start a real window, so I add a replaceable runner, a std::function that takes logInOrOut and returns a SignInResult. When it is empty it falls back to RunSignInWindowProcess. This is the same approach as SetAlertSoundPlayer, which the header already has.

The window writes the account to the settings file. Afterwards I reload it with MGlobalsOnline::LoadConfig. If the window never ran, that reload simply keeps the stored account. I also take over a non-empty AuthorizationCode and the JustLoggedIn flag from the result. When logInOrOut is nonzero (sign out), I clear the token, code and user fields first, so the worker does not act on or save the old account while the window is open. An m_SignInShown guard keeps a second click from opening a second window. Tests should cover several cases. Start-up without an account calls the runner with 0, adopts the new account, and start-up consumes JustLoggedIn. A signed-in start-up shows no window. Signing out sees an empty account during the runner and then adopts the new account. A window that never ran keeps the stored account.